Each visual writer (pseudo-PDB, VRML, X3D) opens its own output file by name and reports its own failures. Because of that, a case's visualization files are not opened and managed alongside the case's other files. If a case fails partway, it can leave stray or half-written pictures behind. Case file handling should have one owner, so visualization output is created, checked and put in place with the rest of the case's files.

Today modpb2, write_vrml and write_x3d each take a file name and trim it. Each opens an ofstream with truncation and, if it cannot create the file or the stream is bad after a flush, emits its own console error and returns false. buildvisual relies on that flag to decide whether to log "Visualization file has been generated". The case loop, meanwhile, is moving to a single CaseFiles owner that opens every file of a case and puts them in place when the case ends well. The writers opening files themselves cut across that. The fix is to make the writers pure formatters: they take a std::ostream& and return void. That lets modpb2 and the writers drop fstream and case_names.hpp. write_vrml and write_x3d no longer need Outputs at all. modpb2 keeps it for the more-than-40-neighbours console line.

buildvisual then takes a records::FileOpener&, opens trimmed(file_name) through it, and passes the stream in. It probably also needs case_names.hpp for trimmed. The generated-file log line becomes unconditional. Whether open failures now throw through FileOpener, and whether write errors are caught at close or commit, still needs a look in the CaseFiles code. Tests should write into a string stream and pin down the exact output. They should also check that a failing open inside a case leaves no visualization file behind.